Helper functions in the conversion-run code use lowerCamelCase names, such as the subfolder creation, frame writing, job setup, file finishing, the two conversion strategies and the watermark check. The exported functions in the same code use UpperCamelCase (RunConversion, ConvertFile, AddFile, IsExistingFolder). The rest of the project is moving to one naming style for free functions, file-local ones included. This file should follow it so readers don't have to guess which case a helper uses. It should also call the renamed ASCII case-folding helper. Behaviour must not change.

This file drives a conversion run. RunConversion picks a strategy and then calls either convertOneByOne or convertSideBySide. Both strategies and RunConversion lean on a few file-local helpers in the anonymous namespace: createSubfolders, writeFrame, jobFor, finishConvertedFile and watermarkNeedsCounters. All of them are lowerCamelCase. The functions they call from elsewhere (IsExistingFolder, ConvertFile, DrawRandomNumber, DefaultWorkerCount) are already UpperCamelCase. So the same file mixes two conventions for the same kind of entity.

The fix is a plain rename to UpperCamelCase for every free function defined here. I considered the other direction, lowercasing the public API to match the locals. That would touch far more call sites across the project, and the project's exported names already settle the question. I also thought about leaving anonymous-namespace helpers alone, since they can't leak. But then the mix just moves somewhere else, and readers still can't tell a local helper from a library call by its name. One rule for all free functions is simpler to keep.

Member functions are a separate case. DebugLines has processing and outcome, and RunProgress has setProcessed and addDone. These are methods, not free functions, so I leave them lowercase. The same goes for settings fields and RunState members. The convention I'm following is about free functions only.

The rename needs to be done together with the other files. The string utilities are getting the same treatment: toLowerAscii becomes ToLowerAscii, and the same happens to its upper-case, compare and trim siblings. So watermarkNeedsCounters, which lowercases the watermark text before looking for %n% and %rnd%, has to call the new name or the build breaks. The declarations in the string utility header probably need updating too, and I still need to check every other caller of those helpers in the project. The anonymous-namespace functions have internal linkage, so renaming them here can't collide with anything outside. I should still make sure none of the new names, like CreateSubfolders or WriteFrame, shadow or clash with a declaration pulled in from a header within this namespace.

Edge cases are about missing a call site, not about behaviour. WriteFrame is called in two places: inside the lambda passed to ConvertFile in the one-by-one path, and in the frame loop of the side-by-side path. JobFor, CreateSubfolders and FinishConvertedFile also each appear in both paths. The selection expression in RunConversion uses WatermarkNeedsCounters and both converter names. The compiler will catch any reference I miss, because the old names stop existing. The logic stays exactly the same: the keepSubfolders check, the saved > 0 && failed == 0 success rule, and the window of 2 * workers in-flight files.

For testing, nothing new in behaviour needs pinning. The existing conversion tests should pass unchanged. It is still worth having one test per strategy: a one-by-one run, and a side-by-side run with more than one worker and more than one file. Both should produce the same output names and counters, so a miswired rename in either branch shows up. A case with a watermark text containing %n% should force the one-by-one path, which exercises WatermarkNeedsCounters through the renamed ToLowerAscii, including mixed-case markers like %N%.